The tests name operations with short, readable labels, but operation ids probably now have to look like UUIDs. The test helpers need a repeatable way to turn a label into a UUID-shaped id, so that each test still reads clearly and its ids stay distinct.

The shared test helpers already have small builders such as hash_of, which makes a 64-digit hex credential hash. Operation ids have no builder; the tests probably pass plain labels where ids go. If the server now checks that an id is a UUID, those tests break. I want a pure, deterministic op_id(label) so the tests can keep their readable labels. I'd rather not use random UUIDs, because tests compare and repeat ids. Encoding the label's bytes as lowercase hex keeps the mapping one-to-one for labels of up to 16 bytes that do not start with a NUL byte.

The encoding works in three steps. It takes at most 16 bytes, writes each byte as two hex digits, and pads zeros on the left to 32 digits. It then splits the digits into groups of 8, 4, 4, 4 and 12 joined by dashes. The padding size uses std::min, so the file needs <algorithm>.

Some edge cases remain. Labels longer than 16 bytes are cut, so two such labels sharing their first 16 bytes collide. A label that starts with NUL bytes matches the shorter label without them. No version or variant bits are set, so I still need to check that the server's UUID check only tests the shape. A test should check that "a" gives 00000000-0000-0000-0000-000000000061 and that distinct short labels give distinct ids.